The core cannot ask for a file to open or a name to save under through the host interface. Today only the windowed host has a save dialog, and it sits outside the host's contract. Open and save dialogs should be part of what every host provides, so that core code can use them. The recording test host must let tests script the answers and check which dialogs were asked for.

The host interface already covers boxes, events, the message pane, the console and the run view. `FileDialogRequest` is defined next to `GuiHost`, though, and `chooseSaveFile` there is a plain method that only the window code can reach. I am moving the request into the host header and adding a `FileDialogs` interface with `chooseOpenFile` and `chooseSaveFile`, which `Host` will inherit. When the learner cancels, the result is the empty text and the caller quietly abandons. Every concrete host must then implement both. The screenless base host returns empty, matching how it cancels input boxes. `GuiHost` gains an open-file handler beside its save handler.

In this recording host I mirror the existing `inputAnswers` pattern. There is a queue of `fileAnswers`, and when it is empty the answer is the empty text, meaning cancelled. Both open and save share one helper, which records each request in `fileDialogs` before it pops an answer. That lets a test assert the title, filter, folder and proposed name, and check how many dialogs appeared. Tests should also pin down that an unscripted dialog counts as a cancel.